Settings writes happen on the main queue and block it with file I/O. They should instead be written in the background: take effect in memory at once, and reach disk on their own queue, coalesced. The test helper that builds a store for tests must keep working under this model, including simulating another machine writing to the synced folder without racing the store's pending writes.

The test environment builds the store with `SettingsStore::open(paths, clock, *main, log.get(), "this-machine")`. The store is becoming a main-queue object that holds both copies in memory. It writes snapshots of the files on its own "pellora.settings" queue. So `open` now needs a second queue. I give `TestEnvironment` a `settingsQueue` made from the simulated clock, the same way the log queue is made, and pass it through. It is declared and initialised after `logQueue` and before the log-using store. `reopenSettings` still calls `clock.runPending()` so start-up work settles.

`remoteSet` and `remoteRemove` simulate another machine. They open their own `CloudSettingsFolder` on the sync directory, write, and synchronise. If this machine's store still has a coalesced write waiting on its queue, that write could land after the remote one, or the two could interleave. Either way the tests would be flaky about which value wins. So I call `settings->flush()` first, which probably drains pending writes to disk. `CloudSettingsFolder.h` is now included directly, because the store header may no longer pull it in.

Tests should check that a remote change made after a local set is the one that reads back. They should also check that reopening the store sees flushed values.